When the program runs in Arabic, the main window's prayer-time table, the countdown to the next prayer, the Hijri date and the clock in the status bar should use the reader's own digits and clock. That means Arabic-Indic digits and the language's 12-hour clock with its AM/PM mark. A user who sets Latin digits and the 24-hour clock should instead get plain Latin digits on a 24-hour clock. The latitude and longitude keep the program's own numbers in every case. Right to left, a negative coordinate must still show its minus sign before its digits.

The main window fills the time table, the countdown label `lblNextNuvar`, the location label `lblLoc` (which carries the Hijri date and the coordinates) and the status panel clock from the core's times and strings. Other parts of the program are being moved onto a single settings-driven formatter at the same time. The moon dialog's Hijri date goes through `TimeFormatter::forSettings(...).digits(...)`, and the report request gets a `clock` from the same place. The main window has to follow suit so that all of these read the same way. The settings record already carries `latindigits` and `clockhours`, so the user's choice exists. The window just has to respect it.

I would rather build one formatter from the settings and pass every displayed time and date through it than sprinkle `QLocale` calls across the window. One formatter keeps the table, countdown, Hijri date and status clock consistent. It also lets the 24-hour and Latin-digit overrides win over the locale's defaults. Under ar_SA the default clock is 12-hour with the Arabic marks ص and م, and those marks are what a reader there expects at the end of each time. The coordinates are a different matter. They are program data, not reader-facing numbers, and should stay in Latin digits with a dot decimal, for example "Latitude: 24.8608".

Right to left brings one edge case. A bare "-67.61667" inside RTL text can be reordered by the bidi algorithm so the minus appears after the digits. I plan to wrap each coordinate in a left-to-right isolate (U+2066 … U+2069) so its own order survives. The Hijri day also needs care. The test fixture's date is 2 Ramadan 1445, and the day should come out as "٠٢" in Arabic digits and "02" in Latin digits. So the digit conversion has to map characters one for one and keep the zero padding.

The test sets the default locale to ar_SA and puts it back with a scope guard, so no later test runs in Arabic. With default settings, every waqt cell from 6 through 11 must contain Arabic digits and no Latin ones. The first two cells end in ص and the rest in م, matching the fixture's day in Karachi. The countdown must be Arabic-digit only, the Hijri date must read "٠٢", latitude must stay Latin, and the status panel must show exactly "٢:٣٠ م" for 14:30. With `latindigits` set and `clockhours` at 24, each cell must match a strict HH:MM pattern, the last cell must start with "19:", and the panel must read "14:30". Finally, with a right-to-left layout and a negative longitude, the location text must hold the isolated "-67.61667" and still show "Hijri Date: 02", and the countdown must contain no Arabic digits.

The layout work on the main window header (the bite room and program menu for right to left) and the About box cut-text test are related direction work. They need their own checks and are not pinned down here.